When a scroll view's pixels are shifted in place instead of being redrawn, display() does not include the shifted area in the changed areas it returns. A backend that presents only the reported areas then shows stale content after a scroll. The returned list should cover every area whose pixels changed.

Today display() calls moveScrolledPixels, which walks the pending scrolls and, for each view that qualifies, has movePixelsOf shift the pixels with context.shiftPixels. It then adds damage only for the strip that comes into view and the views drawn over it. That damage reaches the changed list and gets drawn again. The shifted block is never drawn, though, so it is never reported. A caller that copies only the reported rects to the screen keeps the old, unscrolled pixels there. If nothing else was damaged, display even returns an empty list and the caller copies nothing.

I will have moveScrolledPixels return the rects it moved, in points, and collect them through an out-parameter on movePixelsOf. A rect is appended only after shiftPixels succeeds. I won't turn the moved area into damage, because that would throw away the whole saving of moving instead of redrawing. When the window becomes wholly damaged partway through, the moved list can be dropped, since the whole window is reported anyway. In display, the moved rects have to be merged into changed, including on the early return that currently happens when changed is empty. The header comment should also say "drawn or moved". A test should scroll a view and then copy only the returned areas into a second context. That copy should match a full render.